The tokenizer's tests check only a handful of quoted tokens and keywords. Nothing pins down that every doubled quote inside a quoted text, at its start, end or middle and in runs, stands for exactly one quote in the token's name. Nothing checks that `''` becomes the empty name, or that the other quote character passes through untouched. Keyword lookup is likewise untested at its boundaries: the shortest and longest keywords, words that share a length and first letter, near-misses, and names with a leading underscore or high bytes. Both paths should be covered before they are touched again.

Today the tests establish that quoted tokens keep their quotes in `text` and lose them in `tokenName`, and that unterminated quotes run to the end as Illegal. They say little about how doubled quotes collapse. A naive collapse breaks in telling places. A run of four or six quotes can be halved wrongly. A doubled quote right after the opening quote or right before the closing one can be mistaken for the terminator. A text with no quotes at all should come back unchanged, and that case matters if the name is ever produced by a fast path that skips unescaping. I want a case table with `''`, `''''`, `''''''`, `'''a'''`, `'a''b''''c'`, a plain longer text, a double-quoted string with doubled double quotes, and a single-quoted text holding double quotes that must stay as they are. For each, the token must be a String whose `text` is the whole input, and the name must match.

The double-quoted case asserts `TokenType::String`. That follows the existing classification of a bare double-quoted token here, but the classification is worth confirming against the tokenizer before I rely on it.

For `keywordType`, a lookup that probably narrows candidates by length and first letter goes wrong in specific places. It can mix up words in the same bucket, such as `index`, `inner`, `insert` and `instead`, or `as` and `asc`. It can misjudge the extremes, `as` and `of` at two letters and `transaction` at the long end. It can also accept a prefix or a near-miss. So the test checks those in mixed case and checks that `inner` maps to JoinKeyword. It also checks that `asx`, `_as` and `Ás`, written as UTF-8 bytes, all come back as Id, so that case folding stays ASCII-only and a high byte never matches. These checks sit beside the existing ones for `transactions` and `a`, which already reject a plural and a single letter.